Tests set private state, data and config folders but leave the runtime folder unset. The program's single-instance mechanism then uses a folder under the shared /tmp, which another run may have left behind. Each test run should get its own private runtime folder.

MakePaths already points XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a per-run root. It leaves XDG_RUNTIME_DIR alone, so the test inherits whatever the environment has. When that variable is unset or unusable, the single-instance code probably falls back to a folder under /tmp. A folder left there by another run, or by another user, can then interfere with the test or make it refuse to start. The settings store tests now accept a folder link of the user's own but refuse one that others could swap, and the instance code probably checks its runtime folder the same way.

I will create root + "/runtime" with mode 0700 and export it as XDG_RUNTIME_DIR, next to the other three variables. I cannot just point the variable at the path, because the runtime folder is expected to already exist and be private. So I create it with mkdir, which needs sys/stat.h. Unlike the other folders, it may not be created on demand. Ignoring mkdir's result is fine for a fresh root.